Once files or a folder are dropped onto the drive for encryption, the work can't be stopped. Every file from a large folder is walked, queued and encrypted to the end, even after the user presses Cancel, and the progress display knows nothing about these files. Cancel should end a pending encryption drop: the folder walk should stop, files still waiting should be skipped and removed from the progress totals, and drops made after the Cancel should run normally. Each file that is encrypted should be counted in the progress display.

Today the unknown-drop worker calls `expand_drop` with a const context and the stop token. That either fans a folder out through `fan_out_folder` or passes a single file on with `hand_on_file`. The file worker takes each source/destination pair from `EncryptFileSubscription` and submits a task to the `FileWorkPool` that calls `encrypt_into_drive_folder`. The only thing that can interrupt any of this is the stop token, which ends the whole worker. Nothing marks a request as belonging to work the user has since cancelled. Once a pair reaches the pool, it is encrypted unconditionally.

I don't want Cancel to request stop on the worker threads. Those threads must keep serving later drops. So each request carries a generation taken when it enters the system, and Cancel advances the context's generation. The check happens at three points. The folder walk stops when its generation is outdated. The file worker drops a pair whose generation is stale as it takes it from the queue. A pool task checks `cancelled_since` again when its turn comes. That last check matters most, because the pool's backlog can be long and I have no way to pull tasks back out of it. Checking at the start of each task handles that, and it also lets me give back the file's queued bytes with `cancel_queued_file`. A file already being encrypted when Cancel arrives still finishes. That is acceptable, and the worker comment should say that only backlog entries are dropped.

For progress, a file is counted as queued when it is handed on, and the encryption runs inside a counted wrapper. `encrypt_into_drive_folder` already returns a bool, so success and failure can be told apart. `expand_drop` now returns whether what it handed on is accounted for from then on, so the caller can settle the drop's own entry. For encryption this is always true. The copy side returns false for a source file that was never encrypted. The cancel path recomputes `file_bytes(source)`, so I should check that this matches what was queued for the file.

The change spans more than this worker. `FanOutTags` needs the target subscription and work kind. `hand_on_file` and `fan_out_folder` need the context and generation, and the walk should stop on either the stop token or a stale generation. The copy workers need the same treatment. The drop hand-off stamps each drop with the generation current at drop time, so a drop made just before Cancel is discarded and one made after it survives.

Tests should pin down several behaviours. A Cancel during a folder walk stops further entries from being handed on. Pool tasks still waiting at Cancel never encrypt, and their bytes leave the progress totals. A request carrying an old generation is ignored when it is dequeued. A drop after Cancel is encrypted and counted. A file already running when Cancel arrives finishes.